Finishing an instruction record is an out-of-line call made once per instruction, even though almost every instruction is small. I want the common case to be cheap at the call site, while the trees written stay byte-for-byte the same as today for every instruction.

Right now `TreeWriter::end_instruction` lives out of line and handles every case. It ORs the operand count into the flags byte when the count is below `kCountInFlags`, and otherwise takes another path. The grammar calls it for every instruction it finishes, so the call itself is a cost on the parse's hottest path. I don't want to inline the whole function, because the branches for large counts and long records would bloat every call site. Instead I'll rename the existing body `end_long_instruction` and add a small inline `end_instruction` in the header. It takes the fast path only when the count is below `kCountInFlags`, the record length is below 0x80, and `record_owns_chunk_` is false. In that case it sets the flags, stores the length in `frame_[0]`, advances `arena_` to `cursor_` and bumps `instructions_`. Anything else goes to the long path.

The fast path must produce exactly what the long path produces for those small records. Before relying on it, I still need to check that the long path writes the length byte, advances the arena and counts the instruction in the same way. The boundaries matter here. A count equal to `kCountInFlags`, a size of exactly 0x80, and a record that owns its chunk must all go to the long path. Tests should compare the serialized trees at those edges: counts of `kCountInFlags - 1` and `kCountInFlags`, record sizes of 0x7f and 0x80, and the instruction total.